The filter tests check some things twice, because the filters page tests already cover them. Meanwhile, several rules of the filter editors have no unit test at all. Nothing pins down these cases: a typed size far past 64 bits, a typed mask merged with a mask group when the text has no closing separator, a day cut to fit a shorter or non-leap month as the month or year changes, and a chosen date that must come back as the same local day even at midnight or across summer time. I want these edges covered here, and the duplicates dropped, so the suite stays small but still catches regressions in editing.

Today the time filter test takes its zone clock, kHour and an At helper from a shared header under tests/scan. It checks the time filter on its own terms: current periods, previous calendar periods, dates read as local days, and missing times. Some of that overlaps other coverage. A raw check of Lower() at 22:00 UTC the day before repeats what expectPeriod already says. The plain March-to-February and two-week cases sit next to the leap-year and year-spanning ones that matter more. The reversed between-range is set up by writing raw times with SetTimeDate1 and SetTimeDate2, which is not how a user reaches it.

What has no test is the layer the editors go through: StoreDatePart, WithDatePart, StoredTimeOfDate and StoredDate from filter_editing.h, plus SizeValueFromText and AddGroupMasks. The filters page tests clamp sizes typed within 64 bits and cut 31 June, so those should not be repeated. They do not reach numbers past 64 bits, masks joined from groups, leap days, or the round trip of a stored date through a zone with summer time. I put those cases here.

I define CentralEuropeClock inside this file and stop including the shared header. That way the zone rule sits next to the tests that depend on it: UTC+1, and UTC+2 from the last Sunday of March to the last Sunday of October, switching at 01:00 UTC. ToUtc subtracts two hours if the zone is in summer time at the wall time minus two hours, otherwise one. This means a wall time in the skipped March hour still maps somewhere. If nothing else includes the header afterwards, it can probably go, but that needs a look. kHour and at() also become local.

The reworked date test first sets date 1 at 00:30 and date 2 at 18:00, and keeps after, before (mode 7 falls back to it) and between. Then it edits through StoreDatePart the way the editors do. Day 31 gives 31 May. Month 2 cuts that to 28 February 2026. Year 2025 on date 2 gives 20 May 2025. Each call must return the chosen date even though UTC at local midnight is still the previous day. Date 1 now falls after date 2, so the period must be read the other way round, from 20 May 2025 to 28 February 2026. This replaces the raw-time reversal. The INT64_MAX damaged date stays last.

Several edge cases go into the editing tests. A 26-digit size clamps to INT32_MAX, and its negative clamps to 0, with no wrap. For masks, "*.*" alone gives way to the group, but "*.*;" is kept next to another mask. A typed "*.jpg", "*.jpg " or "*.jpg," must keep its last mask, and I check that through NameFilter::Make matching beach.JPG and notes.txt but not song.flac. For dates, 31 January moved to February and then to March stays cut at 28. 29 February survives in 2000 but not in 2100, and day 29 in February 2023 gives 28. The other test walks every day of 2024 with the clock at 02:30 and at 23:30. The stored time must read back as the same date. The time of day must stay as it was, except on 31 March at 02:30, which the zone skips.

The neighbouring test files get the same trimming. In the filter tests the IncludesAll checks give way to matching, and the fresh-node and absent-node cases go. The format tests are merged into fewer cases. The cross-file-system copy tests fold cancellation into one case that checks progress at 1 and 2 MB and that no partial file is left behind.